The CD drive polling timer in the main window is created with a 5-second interval, but nothing runs when it fires. Ripper job errors are also raised and then ignored. Drive status needs to refresh periodically, and rip failures need to be handled instead of silently dropped.

Right now FrmMain::CreateControls builds tmrCDs with setInterval(5000), but its timeout signal is never connected. The periodic CD-drive check therefore never happens. The same is true of cAudioCDRipper1's JobError signal: the ripper can report a failure code and text, and no handler receives them. The handler routines tmrCDs_Timer and cAudioCDRipper1_JobError appear to exist as free functions. I'll connect both signals right where the timer is configured, using small lambdas that forward to those functions and pass along the int code and QString text. Wiring them here keeps the setup in one place, and the handlers do not need to become slots.

The timer handler probably calls into the CD drive list, so this file needs the lists/CdDrives.h include. I still need to check two things. First, cAudioCDRipper1 must already be constructed at this point in CreateControls, or the connect will fail. Second, the timer must actually be started somewhere, since connecting it does not start it. A test should confirm that a timeout triggers a drive refresh and that an emitted JobError reaches the error handler with the same code and message.